Several grid test fixtures each carry their own copies of the same small helpers. These helpers find the open filter drop-down and the filter panel's text label, list a drop-down's entries, and walk the filtered rows. The copies drift apart and add noise. They should live in one place that every grid test shares.

This test fixture defines its own dropDown() and panelText() lookups by object name, an entries() helper that collects each entryText of a FilterDropDown, and a walked() helper. walked() goes GotoFirst, then GotoNext, gathering focusedClient, and returns an empty list when FilteredRecordCount is zero. The filter, search, identity and custom-filter fixtures hold near-identical copies. I want one definition of each on GridFixture, which already owns grid, model and focusedClient. That base header then needs the FilterDropDown and QLabel includes, and it has to spell the type as wik::grid::FilterDropDown, since it probably sits outside any using-declaration the test files have.

Moving the helpers up is cleaner than another shared header of free functions, because they rely on the fixture's grid member. With the local copies gone, every call site here resolves to the inherited helpers. The behaviour has to stay the same, including the empty result when no rows pass the filter and a null drop-down when none is open. The existing tests that use these helpers are the check: they should pass unchanged. I still need to look over the other fixtures for local copies that would shadow the shared helpers or differ subtly from them.